When a FITS frame is loaded, each image column can cover several detector pixels. Moving the spectrum cursor still reports only the graph column, so the pixel readout before calibration, and the pixel given with the wavelength after calibration, do not match the frame's own detector pixels. For a FITS frame, the cursor readout should name the detector pixel under the cursor. Camera images should keep reporting their column as they do now.

Today ReadCursor stores the scrollbar value from hsbspectra in CursorPixel and then calls MoveCursorTick. In hsbspectra_Change, the calibrated branch copies CursorPixel into ReadoutPixel. The uncalibrated branch builds CursorCaption from CursorPixel cast to int16. For a binned FITS frame that column is not a detector pixel, so a user who compares it with the frame sees the wrong number. The centroid code is also moving to the frame's native pixels, and it needs a detector pixel for the cursor.

My plan is for ReadCursor to also record CursorDetectorPixel, using ColumnCentrePixel on GraphedDetector(s). For a camera image the stored map has a bin of 1, starts at 1 and is the image's width wide, so the value probably equals the column there. In the calibrated branch, ReadoutPixel becomes that detector pixel only when the graphed detector is a frame. For a camera image it stays the column. The uncalibrated caption gets the detector pixel for both kinds of image, so CursorCaption has to take an int instead of an int16. LoadImageFile has to set CursorDetectorPixel for the middle column as well. Tests should check a binned frame: the caption should name the centre pixel of the cursor's column, not the column. For a camera image the readout should stay unchanged.